The engine benchmark measures the first sync, a sync with nothing changed, and a sync after one new favourite, all within a single long-lived engine. It never measures the commonest real case: a fresh run of `ravenquill sync`, where the engine is built anew and the client knows only its cache. That run signs in, compares the cached account tree with the bookmarks, and syncs with nothing changed since the last run. I want that case timed and counted (files read, peak memory) at every size. Without it, we cannot see whether a new run avoids rereading the whole favourites folder, or what it costs at large sizes.

Today each size gets one `setup`. It starts the service, writes the favourites, creates the data folder and builds one `SyncEngine` over a `FavouritesSource` held by value. Every benchmark for that size shares this single engine and source. A no-change sync here runs with everything the engine already holds in memory, so it says nothing about a program that starts cold. A cold start is the case where `keep_last_read` and `resume_last_read` should let the engine skip reading the folder. Work elsewhere is also changing `account_as_read` to skip normalizing a tree whose fingerprint already matches, and that is exactly the cost a new run pays. It needs a number.

To imitate a new run I have to discard the source as well as the engine, because the source carries its own read state. Held by value, it cannot be replaced while the engine references it. So I hold it in a `unique_ptr` and split the engine construction into a `make_engine` helper that the constructor also calls.

Ending a run follows what the controller test already does for a new run. It tells the engine to `keep_last_read`, resets the engine, cancels the client, clears `signed_in` and the snapshot so the client knows only its cache, and creates a fresh source. The controller test is dropping its explicit `keep_last_read` call because the controller now keeps what it read as it goes. I still call it here before the reset. It returns early once the read is already kept, so the extra call is harmless. I also still need to check whether the engine alone now keeps the read automatically or only the controller does. The new run then builds the engine and signs in with `sign_in_now(true, ...)`. It pumps messages until the state leaves `Syncing`, with a ten-minute deadline so a stuck sign-in fails the benchmark instead of hanging. It succeeds only when the state is `SyncOk` and a following `sync()` succeeds. The account name and password must match whatever the setup registers with the service, which still needs a check.

Fairness is one concern. The timed new run should follow a steady state, not the leftovers of the first sync. So, as in `BM_SyncNoChange`, I sync untimed until one sync reads no file, with a two-minute cap and a short sleep between tries, and only then start the iterations. Inside each iteration the teardown runs with timing paused. Only the engine's construction, the sign-in and the sync sit in the timed region, which matches what a user waits for when running the command.

The benchmark is registered between `EngineSyncNoChange` and `EngineSyncOneChange` for every size, with three iterations like its neighbours. Because the state is shared, `EngineSyncOneChange` will afterwards run on the engine and source the last new run left behind. Since `new_run_sync` builds the engine before anything that can fail, an engine always exists for it. Destruction order stays sound, because the engine is declared after the source and the destructor resets it first. The header comment gains a description of what a new run means here.

What the benchmark should pin down through the files-read counter is this: after a kept read, a new run with nothing changed reads few or no favourites files instead of the whole folder. Its time should be comparable to an in-process no-change sync plus the sign-in, not to a first sync. The peak-memory counter, run one size per process, shows whether rebuilding from the cache adds a large allocation.